Below the ternary eutectic, a cotectic line's extension is cut off only where its total salinity turns back. In the NaCl–KCl system none is cut off at all. In the NaCl–CaCl2 system the hydrohalite + antarcticite line runs as far as its search reaches. As a result the window reports liquids whose brine would no longer be saturated in both solids, for example ice + sylvite at -25 °C. Each extension should end at the lowest temperature where both solids still sit on their liquidus within tolerance. Readings below that end should show the usual "no solution" error, not a value with a warning.

Today `PairOfSolids` carries three plain doubles, `upTo`, `partsAt` and `downTo`, with infinities as "absent". In the CaCl2 table, the ice + hydrohalite pair stops at 220.928 K and ice + antarcticite at 220.336 K. Both are where total salinity turns back, at -52.222 and -52.814 °C. Hydrohalite + antarcticite has no lower end. The KCl table sets no `downTo` on any pair, on the grounds that no line turns back within its fits. `pastItsEnds` rejects a Tc above `upTo` or below `downTo`. `cotecticAt` swaps in the binary-end liquid when Tc exceeds `partsAt`.

Salinity turning back is too weak a test. A brine can keep its direction while one of its solids, read through the temperature window's own fits, would dissolve well off the reading. The 2011 hydrohalite surface turns near -50.5 °C. Below the eutectic, hydrohalite in both hydrohalite lines dissolves more than 2.2 K above the reading. In the KCl system, ice + sylvite at -25 °C gives a sylvite dissolving about 3.5 K below the reading. The criterion I want is this: both solids dissolve within 0.5 K of the reading, or within the line's own mismatch on its labelled stretch where that is larger, and salinity keeps its direction. I step down 0.01 K from the eutectic, using the sweep in tests/engine/sweep/extension_test.cpp, and take the last step that passes.

That gives the following ends. Ice + hydrohalite and hydrohalite + antarcticite both end at -51.76 °C, the stretch's lowest reading, where the mismatch is largest. Every step below is further off, 2.2442 and 2.2408 K at -51.77. Ice + antarcticite ends at -52.48 °C, because at -52.49 ice is 0.5060 K off. For KCl the ends are -23.70, -24.11 and -65.49 °C. I will write each as kIcePoint minus a labelled degree value, with a comment giving why the next step fails. Then anyone reading the table can see the measurement without rerunning the sweep.

I am also reshaping the struct, because the sentinels hide meaning. `partsAt` only makes sense together with a binary `upTo`, so the two go into an optional `BinaryEnd`. `downTo` becomes an optional too, so "no extension" is stated rather than encoded as minus infinity. The parted-surface branch in `cotecticAt` assumes the pair is ice first and a salt second, and takes the salt from `second`. A constexpr `BinaryEndsAreIceAndASalt` check, static_asserted in each system's file, turns that assumption into a compile-time guarantee instead of a comment. I keep the ice-hydrohalite meeting point, 251.961884194112 K, as a named constant with a -21.188 °C label, instead of a bare literal.

Along with this, `pastItsEnds` and `cotecticAt` have to read the optionals. The KCl table's positional initialisers break with the new layout, so I will switch them to designated ones. Comments in both systems that say "the pair's upTo" for the warning ranges need to say "binary end". Pairs 14, 16 and 18 in CaCl2, and pair 5 in KCl, keep no `downTo`. Whether they need one is probably worth a look later.

The tests should pin the new ends down. The window row "ice + sylvite below the eutectic" at -25 °C now expects the no-solution error instead of values with the warning. The sweep test should confirm that each `downTo` is exactly the last passing 0.01 K step and that the step below fails for the stated reason. Rows above the ends, and the binary-end behaviour above the eutectic, should come out unchanged.